A parameter panel's 100 ms tick reads its widgets back in the order they were bound, which is the order the panel builds them. Some panels need their widgets read back in a different order than they are built. Panels should be able to set a read-back order for chosen widgets, with the rest following in bound order.

Right now ParameterPanel keeps its bindings in a vector filled by bind and addBinding as the constructor builds widgets, and the timer tick walks that vector in that order. Build order is tied to layout and child z-order, so I can't just reorder the bind calls without changing how the panel is laid out. A panel whose read-back must run in another order has no way to ask for it.

I'll add a protected setTickOrder taking an initializer_list of widget pointers. It rebuilds bindings so the listed widgets come first, in the given order, looked up through findBinding. The unlisted bindings follow in their original relative order. A listed widget with no binding is just skipped. This needs <algorithm> in the source file and <initializer_list> in the header. A test should pin the resulting read-back order for a panel that uses this, and check that the unlisted bindings keep their original order.